The ASCII fast paths that widen bytes to UTF-16 code units and narrow them back currently handle eight characters per step. Most of a typical page is markup, so these two routines are where the codecs spend most of their time. On x86 targets with SSE2, this leaves throughput unused. I'd like both routines to handle longer ASCII runs faster on those targets. Their results must stay exactly the same: the same count of leading ASCII units copied and the same output. Other platforms should keep their current behaviour.

Right now Widen and Narrow each start with i at zero. When kWordAtATime holds, each copies eight units per step using 64-bit loads. Widen checks the word for high bits and stops on the first one. Narrow masks with 0xFF80FF80FF80FF80 so that any code unit above 0x7F ends the word loop. After the word loop, the remaining units are handled by the scalar code that follows. Both return how many leading units were ASCII. With SSE2 available, a 128-bit register holds sixteen bytes, twice what the word loop covers. A 16-unit step in front of the existing loop should roughly halve the iterations on long ASCII runs. Since i carries over, the word loop and the scalar tail still finish the rest.

For Widen, I load sixteen bytes unaligned and test them with _mm_movemask_epi8, which collects the top bit of each byte. If any bit is set I break, and the word and scalar loops find the exact stopping point. Otherwise I interleave the bytes with zero, using unpacklo and unpackhi, to get sixteen code units, and store them as two unaligned 16-byte writes. For Narrow, I load two vectors of eight code units each. I OR them and AND the result with 0xFF80 per lane, then require every 16-bit lane to compare equal to zero. The movemask result must therefore be 0xFFFF. The check has to be this strict because _mm_packus_epi16 saturates: a unit like 0x0100 would otherwise turn into 0xFF silently. Once the check passes, every unit is at most 0x7F, so the pack is exact.

Edge cases are lengths under sixteen and a non-ASCII unit at any position inside a 16-unit block. Both must still return the same count as the scalar path. Because the SSE2 step breaks without storing on a bad block, the later loops rewrite that block correctly. The tests should compare both routines against a plain scalar reference across a range of lengths, alignments, and positions of the first non-ASCII unit. For Narrow, that should include units such as 0x0080, 0x00FF and 0x0100.